The test check for laid-out forms repeats the full read-back of a written layout file inline: it checks that the loader accepts the image, then copies offsets and buffer into a fresh state and parses it. Other checks probably need the same round trip. Pull this into one shared step so every test verifies written layouts the same way.

Right now CheckLaidOut takes a LayoutState saved from writing. It calls files::CheckLayoutImage on saved.ImageBuffer with TableOffEn and TableOffRu and requires EntryProblem::None. Then it builds a local LayoutState, copies the two offsets and the image buffer into it, and wraps files::ParseLayoutImage in MustComplete. Only after that does it compare TableEn and TableRu at BankRam. This sequence is generic. It has nothing to do with form sessions, so any other test that writes a layout would have to copy these steps.

I'll move it into a helper, ReadBackLayoutImage(saved), that returns the loaded state. The caller keeps loaded as a const value and holds it to the same BankRam comparison. The helper has to keep both guards, the loader-accept Require and the MustComplete around the parse, with the same messages, so failures still say which step broke. Other callers that open-code this read-back still need a look. The existing "loads back as it was" assertion only compares TableEn and TableRu at BankRam.